Monic division of large one-variable polynomials modulo a prime runs slowly at high divisor degree. It always uses the divide-and-conquer division on term lists, even where a transform-based method would be faster. Large divisions should switch to a faster method, with a tunable crossover degree.

Today the fast path of basic_poly_divide and simplest_poly_divide divides a one-variable polynomial modulo a prime by a monic divisor using divide-and-conquer on term lists. For large divisors that loses to a Newton-iteration inverse of the reversed divisor with transform products on residue arrays. Products already switch to transform-based methods past a threshold: dense_ntt_span, read by fast_array_onevar_mult. So I am adding a tunable in the same style rather than hard-coding a cutoff inside poly_field_divide.cpp. It is dense_newton_degree, declared here and defined next to the others with a default of 600. It is valid for values >= 1, and INT32_MAX turns the Newton path off.

Edge cases matter. Around the threshold the divisor degree must be compared exactly as documented, and tiny values like 1 must still be correct. The division in poly_field_divide.cpp still has to read the tunable. Tests should check that quotient and remainder agree between both paths, by forcing the threshold to 1 and to INT32_MAX, including dividends of lower degree than the divisor.